When a host never answers, a connection attempt hangs on that address until the operating system gives up, which can take minutes, and only then moves on to the next address. A failure is also hard to understand: the user sees either a bare errno number or just "Connect failed", with no reason. Each address should get a bounded wait, sensible by default and adjustable per session, with zero meaning the system's own limit. Failure messages should keep their current wording and captions and add the system's reason text, such as "Connection refused" or "Connection timed out".

Today connectTo opens a non-blocking socket, may bind a low local port, and calls connect. If the connect is in progress, it waits on a write QSocketNotifier until connectFinished reads SO_ERROR. Nothing limits that wait, so an address that drops SYNs holds the whole attempt for the kernel's full retry time before connectNext tries the next address. When every address has failed, connectNext reports "Failed to connect:N" with caption "Error" if lastError_ is nonzero, and "Connect failed" with caption "error" otherwise. Every path that fails at once (socket() failing, running out of local ports, connect failing immediately) sets lastError_ to 0 on purpose, so the zero value is doing two jobs: it marks "failed at once" and it throws away the real errno.

To add a reason I need the errno in every case. That means the "at once" meaning has to move into its own flag, lastAtOnce_, kept next to lastError_. socket() failing records errno. Exhausting local ports records EADDRINUSE, since binding is what ran out. An immediate connect failure records the saved err. connectFinished records its SO_ERROR with the flag cleared. start() resets both. The final report keeps the two wordings and captions exactly as they were, chosen by the flag, or by a zero error as before. A small helper appends strerror text in parentheses when the error is nonzero, so a zero still gives the plain message.

For the timeout I want a single-shot QTimer member, started only when connect reports it is in progress and timeoutMs_ is positive. A value of 0 leaves the system's limit in charge. When the timer fires, it closes the socket, records ETIMEDOUT as a failure that came while waiting, and calls connectNext, the same as a refusal from the host. The wait applies per address rather than to the whole attempt, because a single overall deadline would let one silent address use up the time meant for the others. I give the timer a 30-second default and a setter, and SessionConfig probably needs a connectTimeoutMs field that the session passes on to the manager. That wiring still needs a look where the manager is built.

The timer must never outlive its socket. connectFinished stops it first thing, and closeSocket stops it too, which covers cancel and the destructor if, as seems likely, they close through it. Stopping it there is harmless inside the timeout handler itself, which calls closeSocket before moving on. If the timer were left running, a later address could be abandoned early, or a stale timeout could land after a success. The timer is started only after the notifier is set up, so the bind-retry path that calls connectTo again never starts it twice. errno has to be captured before any close that could overwrite it.

The messages now come from strerror through fromLocal8Bit, so their exact text depends on the locale. Tests should run in a plain C-style locale, where the English strings are stable.

Tests should pin the refused case to either "Failed to connect:N (Connection refused)" or "Connect failed (Connection refused)". The telnet test checks the same suffix. A new test points at a port whose listen backlog is full, so the SYN goes unanswered, and sets a 300 ms timeout. It expects at least that much elapsed time, the message "Failed to connect:" with ETIMEDOUT and "(Connection timed out)", caption "Error", no descriptor, and connecting() false afterwards.